In the airspace view, the "New CTR", "Edit CTR" and max. segment error commands do not do anything useful in the Qt window. Users cannot type a new airspace or correct an existing one without editing a file outside the program and reading it back in. They also cannot change the segment accuracy. Each command should open a dialog. For airspaces that means an editable OpenAir text plus a warning distance. Bad input should show the parser's or validator's message and keep the dialog open, so the typed text is not lost. Good input should add or replace the airspace.

Today the window's command table has entries for reading, writing, deleting and showing CTRs, but none for editing a CTR, creating one, or setting segment accuracy. The window test has an AirspaceMenu case for reading a file, and nothing exercises a dialog where the user types an airspace. I want a window-level test that drives commands 40105 (new), 40104 (edit) and 40190 (segment error) through the real modal dialogs. It uses the existing test_support OnNextModal and Click helpers.

The validation should not live in the dialog. I plan a documents-level function that takes the Host, the title, the warning text and the airspace text. It reports failures through Host::ShowMessage and returns -1, or 0 when it accepts. That keeps the rules testable without Qt: missing warning distance, a non-numeric or negative distance, blank text, and the parser's line-numbered error. The segment error gets the same treatment, with "Missing input", "Bad input" and "Use 1m or greater" under the title "Set segment error". The dialog calls the validator in its accepted slot and only calls accept() when it passes. This is better than closing the dialog and reopening it on error, because it keeps the user's text in place. The single-line value case is probably already handled this way by the existing text-value dialog, so only the CTR needs a new dialog. That dialog is a plain text editor named "text" plus a line edit named "warning", so the test can find both by object name.

For a new CTR the editor starts from the writer's template for a new airspace. The test checks that it begins with "*Airspace name\nAN Put" and that the warning field shows 200. For an edit, the selected airspace is written back out as a single record. That text may carry CRLF line ends, so I turn them into plain newlines before display. If an edit has an empty list, the user gets "No CTR in list". If nothing is selected, or the selection is out of range, the user gets "No CTR selected". A new airspace goes to the front of the list. An edited one replaces its row in place. The lists are then refreshed so the model shows the new name.

There are edge cases. Only the first airspace in the typed text is taken. The warning distance typed in the dialog overrides anything else, and it is trimmed first, so " 350 " is accepted. The text can also be a half-valid record such as a bad DP line. There the parser's message, for example "Bad position format on line 5", must reach the user exactly and the dialog must stay visible.

The window test should pin down several things. In one modal, a bad text triggers exactly one message and leaves the dialog open; a corrected text with DC 1km and a warning of 500 then produces one area named NEW, with a warning of 500 and a first segment radius of 1000. Selecting row 0 and editing should show "AN NEW", and renaming it should give RENAMED. The warning and radius should survive the round trip, and the model's first cell should update. The segment dialog should show 10, reject 0 with the exact message while staying visible, then accept 50 and store it in state.maxSegmentError.

Beyond the window, I need handler entries for the three actions. Edit and new only run in the airspace view; segment accuracy runs in any view. The window also needs the OpenAir writer include for the template and single-record text, and the test file needs the QPlainTextEdit include.